The test fixture wires the bridge differently from the app. The app posts its "quelvaris" messages from a script in its own isolated world. The fixture only registers the handler in the page's main world and never installs that half of the bridge. Tests should set up the bridge the way the app does, so messages take the same path as in real use.

Right now the fixture's content manager gets the bridge script and the in-app print script through agregarScript. The "quelvaris" reply handler is registered with a null world, which means the default world. The app's side of the bridge that posts messages lives in a separate script world, and the fixture never installs it. So any test that goes through the bridge is exercising a wiring the app does not use.

I'll build scripts::bridge_aislado as a user script for the "quelvaris" world, injected into all frames at document start. I'll add it to the manager before the main-world bridge, and I'll register the reply handler for that same world so the messages reach it. I'm using webkit_user_script_new_for_world directly because agregarScript probably can't take a world name. It still needs checking whether the main-world bridge and the print script depend on the isolated half being there, and whether anything else registers the handler in the default world. A bridge test should show a message posted from the isolated world being answered through the "script-message-with-reply-received::quelvaris" handler.